Paths made by putting a folder and a file name together are built in several places, each with its own `std::filesystem` join followed by `.string()`. That includes the original-copy check when a damaged `.dat` file is reported. The result can differ from place to place and from platform to platform. All of these places should build and print such paths one consistent way.

Today `reportDamagedDatFile` makes the original's path with `std::filesystem::path(copiedFrom->folder) / datFile` and then `.string()`. If that file opens, it reports the original as corrupt with the copier's advice, and it always reports `datFile` itself. The backup, restore and reset code builds the same kind of path its own way. `backupSoundness` even keeps a private `inFolder` helper for it. Converting a `path` back with `.string()` probably depends on the platform's narrow encoding and separator rules, so the text that gets opened and printed may not match what the user typed.

I'm moving every one of these places to a single shared join helper that takes and returns plain strings, and dropping `<filesystem>` where only the join needed it. The callers change with it: `copyBackedUpFiles`, `folderFromTypedPath` and the tests' `.string()` calls.

The edge case I must keep is an empty folder. `copyBackedUpFiles` gets `std::string()` as one side, and joining it must give the bare name, as `fs::path() / name` did.

Tests should pin that down: an empty folder joins to the bare name, a normal folder joins to folder, separator, name. The "file corrupt!" messages should still name the joined path.